The check in ActiveRowsLockTextSizesAndTheirHideButton, that locked fields look disabled, loops over a braced list that needs a static_cast to fw::Control* on every entry. That runs past the line width the surrounding code keeps to and is hard to read. It should be a plain, short loop over the same three fields, with the same assertions.

Today the loop builds an initializer list of fw::Control* from three fields: the EF_fontLeft text size, the active row's phrase(3), and EF_searchInstanceRight at index 1. Each entry has a static_cast, though c<fw::EditField> and phrase return edit-field pointers, and a braced list can deduce one element type from them without help. The casts are only noise, and they make the header stretch over two very long lines. Since all three are edit fields, I can declare a small local array of const fw::EditField* and loop over it. No casts are needed, the lines wrap cleanly, and the field type is stated honestly.

This relies on a few things I still need to confirm. phrase() must return something that converts to const fw::EditField*. Enabled() and Name() must be callable on a const pointer. drawnDisabled must accept a const reference. The compiler will tell me if any of these is false. Keeping the array named locked documents what the three fields have in common. The test's meaning must not change: the same three fields are each expected to be not Enabled and to be drawn disabled, and each failure message still prints the field's name.